The loader fails every answer whose body is gzip- or deflate-coded with "cannot decode content data". A device's loading asks for these codings and hands the client the decoded bytes, so pages and APIs that compress their replies do not load here at all. The loader should ask for gzip and deflate, decode them, and keep refusing codings it cannot read. Callers also need a way to put a per-request bound on the body, counted on decoded bytes, so a small coded body that unpacks without end cannot fill memory.

Today prepareCurl does not tell curl which encodings to accept, so curl passes any coded body through untouched. bodyCodingIsIdentity guards against that: unless the Content-Encoding header is empty or "identity", endOfHead sets contentRefusal_ to NSURLErrorCannotDecodeContentData and the exchange fails. That stopped coded bytes being taken for the content itself, but it also turns away every server that compresses.

The cleanest fix is to let curl do the decoding. I set CURLOPT_ACCEPT_ENCODING to "gzip, deflate". curl then sends that Accept-Encoding and hands the write callback decoded bytes. I keep the head check but rename it bodyCodingIsReadable. It splits the header on commas, because codings can be stacked, and refuses only when an entry is something other than identity, gzip, x-gzip or deflate. This is stricter than an empty CURLOPT_ACCEPT_ENCODING: that setting would advertise whatever the curl build supports, and the client would see different behaviour depending on how curl was built. If curl itself fails to decode a body, it reports CURLE_BAD_CONTENT_ENCODING. URLTransferOutcomeForCurlCode needs a case that maps this to NSURLErrorCannotDecodeContentData, so the error stays the same whether the coding is rejected at the head or breaks mid-body.

Decoding brings a new risk: a small coded body can expand without limit. So NSURLRequest gains maximumBodyLength, which is copied by mutableCopy, and configure copies it into the transfer. endOfHead refuses an announced length that exceeds the bound, and only on the Deliver path. bodyData counts decoded bytes, and if adding a chunk would pass the bound, it sets contentRefusal_ to NSURLErrorDataLengthExceedsMaximum, clears pending_ and stops. A value of 0 means no bound. The old queue test that expected gzip to be refused no longer holds and has to go.

New tests should check several things: a gzip body and a deflate body each arrive decoded; "gzip, identity" and "x-gzip" are accepted; "br" is still refused; and a highly compressible body fails at the bound with no more than the bound's worth of bytes delivered.